When a run-time error strikes while the caller is already gone, the error trap should behave the same whether the carrier dropped or the sysop's local terminal hung up. It should write one ERROR entry to the error log, show "Comm Port I/O Error" on the local screen, end with exit code 1, and save no session log. It should also send nothing to the dead line, because nobody is there to read it. Today only the carrier-drop case is covered, and the line output is never checked.

The current test for a caller who is already gone only drops the carrier. It then checks four things: that ReportRunTimeError exits with 1, that QUILL-DR.ERR holds exactly one "Quillon Draw ERROR 57 on " entry, that row 21 reads "Comm Port I/O Error", and that QUILL-DR.LOG is absent. A sysop terminal that hangs up is a second way for the session to lose its user. The report path should treat it the same way, but nothing pins that down. The test also never looks at what was written to the line. The status text could go out on a dead port and the test would still pass, even though that output can't reach anyone and may fail again.

I'll loop the existing test over both conditions. Each pass builds a fresh TestSession and uses SCOPED_TRACE, so a failure names the case. One pass calls keyboard.hangUp() and the other calls line.dropCarrier(). The existing expectations stay as they are. I'll add a check that line.sent contains no "Comm Port" text. This probably depends on the trap writing its status line only to the local console. The console-only message routine tested elsewhere may be what provides that, but the trap's output path still needs a look to confirm which routine it uses. I'll keep the check on the "Comm Port" substring rather than requiring an empty line, since earlier output may legitimately be there.